The download pool spreads its workers over several event loops, one thread per core up to the worker count. Each picture then costs more in thread switches and lock contention, and nothing is gained, since a single loop already moves far more pictures than any line delivers. The pool should drive every transfer from one loop on one thread.

Today the CDownPool constructor makes up to hardware_concurrency loops, clamped between 1 and the worker count. It spawns the workers round-robin onto them and starts one runner thread per loop. NotifyWorkers wakes every loop, and Add treats an empty m_runners as "no worker at all". All those threads contend for m_lock over the shared albums, and the work is mostly waiting on the network. So the extra cores only add switches and lock traffic. One poll over all transfers, the way curl's own multi interface does it, is enough.

I will replace the two vectors with a single CFiberLoop m_loop and one std::thread m_runner, and drop NotifyWorkers in favour of m_loop.Notify(). Thread creation can still fail. When it does, m_runner stays unjoinable, so Add tests !m_runner.joinable() and the destructor joins only if it is joinable. Spawning still stops at the first failure. A test should check that every picture still completes with many slots on the one loop. It should also check that a failed thread start marks every picture as failed.